The master-data dialog sources are formatted inconsistently. Include directives are not sorted alphabetically. Some wrapped calls and declarations break at arbitrary points, and others run past the column limit the rest of the code keeps to. In the supplier dialog, for example, one header sits out of order and several long expressions are wrapped by hand in different styles. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. Later edits then show up as real changes and not as formatting noise, and reviews stay readable.

The supplier dialog source behaves correctly, but its layout drifts from the formatter's output. The app_para.h include sits after the registration dialog_fields header, not in alphabetical order between the controls headers and res_sql.h. NewPageEdit's parameter list is split after caption, while the formatter packs parameters up to the column limit before breaking. In the TfSupplier constructor, the NewRecordPages call is continued under its open paren, where breaking after the assignment lets the whole call fit on one line. The OnQelEditChange lambda, the clearing loop in initAdd and the SetValue call in NormaliseDefaultMark are wrapped by hand too, and the SetValue line runs longer than its neighbours.

I only want to reformat, so I plan to apply the formatter's choices and leave every token untouched. That rules out "improving" anything along the way, such as splitting the compare condition into a named local to avoid the odd break before "0 &&". A break like that looks awkward, but it is what the formatter emits, and fighting it by hand would just drift again on the next run. The include move is safe only if the headers are self-contained. app_para.h now comes earlier, so it still needs a look to confirm it does not depend on something from the inpatient dialog_fields header. The Qt includes stay where they are.

The same drift shows up in sibling dialogs. The signed-unit dialog has a similar NewRecordPages call and clearing loop, and I am giving them the same treatment. The warehouse dialog has overlong NewPageEdit calls, a connect that now fits on one line, and a blank line between the Qt and standard headers that goes away. Its anonymous-namespace helpers become kWarehouseClassDialog and warehouseInteger. That rename is not pure formatting, so every use inside that file has to be updated with it, and I should check that nothing outside the file refers to those names. They are in an anonymous namespace, so probably nothing does. The commodity save code gets its statement() calls and QPair chains re-wrapped as well.

The main edge case is the initializer list in initAdd. The order of the edits matters only for readability, since each one is just cleared. Still, the entries must stay exactly as they are: edtName, edtSCode, edtOrderNo, edtLinkName, edtLinkEmail, edtLinklFax, edtLinkMemo, edtLinkPhone, edtLinkCellPhone, edtAddress, edtPinYin, edtWB, with edtLinklFax keeping its unusual spelling. The dialog does not clear the type, as the comment says, and that has to remain true.

No new behaviour needs a test. The check that matters is that the formatter reports these files as clean and that the build succeeds. The existing dialog behaviour should also stay as it is. Adding a supplier should still clear the fields and propose a code. Typing a name into the last contact row should still open one more row. NormaliseDefaultMark should still set flag to 1 only on the marked row and to 0 on the other non-empty rows.